The grid scroll benchmark only measures an empty grid and a 10,000-channel, 3-day guide. It gives no sign of whether scrolling cost stays flat as the guide grows much larger or shrinks very small. I want the same scroll timed on a very large guide (100,000 channels across a week) and a tiny one (10 channels), with worst and median frames printed beside the existing figures.

Right now the benchmark scrolls an empty grid, then one backed by a FakeGuide of 10,000 channels over 3 days. For each it reports worst and median frame times from scroll(), and for the full guide also the read count and cachedDays(). The claim behind the design is that the grid is virtualised in both directions, rows and days, so frame time should not depend on how big the guide is. The current two data points don't show that. I'll reuse the same grid and target. I'll point it at a new GridModel over a 7-day FakeGuide with 100,000 channels, warm up with kWarmFrames, then measure kFrames. After that I'll do the same with a 10-channel model on the existing 3-day guide. I'm calling setModel on the same widget instead of building fresh widgets, so the widget setup is the same across runs and only the model changes.

Both new runs print in the same worst_ms/median_ms format, ahead of the existing lines. I'm leaving the ratio line and the 16 ms goal untouched, because those goals belong to the 10,000-channel case. With 10 channels the scroll probably hits the bottom of the list fast and mostly clamps, so that figure is more of a floor than a fair comparison. The 100,000×7 model has to stay alive while it is attached to grid, which it does since it's a local in main. The header comment should mention the extra runs.